A program entry whose first block is missing from the disk, such as one at track 0, a sector past the track's end, or a sector that failed to decode, should show an empty load-address column. It should not show a number, because there is no first block to read the address from.

A program's load address comes from the first two bytes of its first block. When the entry points at track 0, at a sector the track does not have, or at a GCR sector that did not decode, there are no such bytes. The row should then leave the load-address column empty, the same way it already does for rel and odd-type entries. The underlying loadAddress probably needs to be std::nullopt in these cases rather than a value built from absent or zeroed data. I still need to check how the volume reader resolves the first block today.

In the row-text test I add a closed prg entry named NOWHERE at track 0 with zero blocks. I expect the row to show "   0", the padded lowercase name, "prg", an empty address cell, and "00" for both track and sector. The companion volume tests cover a D81 entry at an out-of-range sector and a g64 whose first sector has a data checksum fault.